The Format Options group offers a few ways to split imported PDF text into Excel columns: do not format, by space, by comma, by tab, or by characters the user types. None of them keeps the columns the way they sit on the PDF page. That is what users with tabular PDFs actually want. Add a choice, "Split data into columns as laid out on the page", to the Format Options group. It should be remembered between runs like the other choices and reached in a sensible tab position. The window as designed must still describe every control correctly.

This table is the window as designed. It lists every control with its parent, caption, twip rectangle and tab index, and the window-building code places its controls from the same numbers. Frame1 ("Format Options") is 2100 twips tall. Its last row holds Option4 at top 1700 and Text1 at 1650. ListView2 sits just below it at 2220 with height 2835, and PushButton2 follows at 5150. The new radio button needs one more row inside Frame1. I take 350 twips, the step between the existing rows (300, 650, 1000...). So Option8 goes at 240, 2050 with the same 5415 width as the other split rows. Frame1 grows to 2450. ListView2 starts at 2570 and shrinks to 2485, so its bottom edge stays at 5055, just as far above the Start Importing button as before. The preview gives up the row so nothing below it has to move.

The tab index is the awkward part. The new button belongs next to the other split choices in focus order, between Text1 at 2 and Option4 at 3. Renumbering every designed index would disturb all the rows that mirror the design. So I turn tabIndex into a double and give Option8 the value 2.5. I also note in a comment that the layout split sits between two designed indexes. Anything that reads tabIndex as an int will need a look. The window's arrangeTabOrder list has to put m_splitAsLaidOut in the matching spot.

Beyond this table, the window needs an m_splitAsLaidOut member and a splitAsLaidOut() override on the import options. The settings group has to gain a SplitAsLaidOut key, written last on every click. The tests should check the geometry and tab order against this table and the full group write for each click. They should also cover restoring the new key and settings written before the key existed, and a bad stored value reported at its own line.